Starting the user interface with more than one command-line argument is unsafe. The argument count is passed to Qt as given, but Qt only gets the program name, so it reads past the end of a two-slot array and never sees the real options. Every argument should reach Qt, and the caller's argument vector must stay unchanged.

Today InitUserInterface keeps a static two-slot s_argv holding a default name and a null. When argc is positive it copies argc into s_argc but copies only argv[0]. For argc above 1, QApplication is told there are more entries than the array holds, so it reads past its end. The other arguments never reach Qt either. Passing the caller's argv straight through would fix the count but is also wrong. Qt keeps argc and argv for the application's whole life and removes its own options, such as -reverse, from them, which would change the program's own arguments under it.

So I give Qt its own copy. I store every argument as an owned string in a static vector, build a null-terminated vector of char pointers into those strings, and set s_argc from the copy's size. A null entry becomes an empty string. A null argv or a zero argc falls back to "station". The statics must outlive the call, since Qt holds on to them.

A test should pass five arguments, including one with a space and -reverse. It should check that the caller's pointers and strings are untouched and that QCoreApplication::arguments() is every argument except -reverse. It needs its own process, probably a death test, because only one QApplication can exist in a process.